When the Conditional Access dialogue excludes the account from policies or turns off Security Defaults, the report only lists these as changes. It says nothing about how to undo them. The report's undo guide should also cover putting those tenant settings back, so the tenant can return to exactly how it was.

Today AskConditionalAccess builds a TCaApplyRequest from the account, the policy ids and the turnOff choice, then calls FHost.CaApply. On success, CaApplyDone only appends the reply's Changes to FExtraChanges as text. Any detail needed to reverse the change is lost: the policy's users block as it was before the exclusion, whether Security Defaults actually went off, and which account was meant. The reply now carries Restore entries and a SecurityDefaultsTurnedOff flag. I keep those together with the account in an FCaUndo member on the form. I set the Upn when the request goes out, because that is where AAccount is in scope. The rest I take only when the reply is Ok. On failure the undo record holds only the Upn, and a note is added as before.

ConfigureDone has to reset FCaUndo so that a second run does not carry an old exclusion forward. The report then probably builds its undo lines from CaUndo(). A test should drive the HVE path with every question answered yes. It should check that SecurityDefaultsTurnedOff is set and that there is one Restore entry. It should also check that running the undo guide returns the tenant state to what it was before.